Several click-owner tests (the mahjong pieces, the general windows, the messenger windows) each repeat the same check that two slow clicks count as two single clicks. They all make the same expectations and print the same report. One shared check is wanted, so these tests stay consistent and a fix applies everywhere.

Today the mahjong test opens the piece and asserts it is not null. It runs expectSlowPairsAreTwoSingles and expects at least one counter to be reached, with a message listing the unreached owners. It then prints the counters, reached and unreached owners with printf, which is why it includes cstdio. The window test and the messenger test carry nearly the same block. The copies have already drifted: those two call bringToFront(false) before checking, but the mahjong test does not. I will move the whole block into the gump_test header as one helper. It takes the row name, the opened window and the driver, and the cstdio include moves there with the printf. Each test then shrinks to building the ClickDriver and calling the helper.

The helper checks for null and calls bringToFront(false), so the mahjong piece is now raised before it is clicked. That should only help hit tests reach it, but I should watch that the mahjong rows still pass. ASSERT_NE inside a void helper only returns from the helper. That is fine here because the call is the last statement of each test. The messenger test still has to minimize its window, so it keeps its own null check before passing the window in. Each parameterised row should still expect reached > 0 and print its report under its name.